When the painter runs deferred, as a screen saver does with several simulation ticks per screen refresh, the status band is drawn in full on every tick. Only the last draw of each character can be seen, so most of that text drawing is wasted work. The band should wait for the flush the way deferred cell fills already do. The frame left at each flush has to match, pixel for pixel, what drawing the band on every tick would have left. That includes lines that shrink, board cells that reach into the band, notices, background repaints, and long brain names that run under the next column.

At present drawStatusBand draws straight into the frame. For each line it sets the text colours, builds the counting line with trailing blanks, and calls drawTextLine at once. In deferred mode, cell fills already wait in m_waitingBits until flush or settle, but the band is redrawn on every tick. I want the band to wait as well. I will split the building of the lines into composeBand, which fills a reusable m_nextBand list with the position, ink and text of each line, and keep the waiting lines in m_band with m_bandArea as their bounding rectangle.

Replacing the waiting band with the newest one is not safe by itself. The trailing blanks only erase as much as they cover. If a line shrinks by more than its blanks, the older longer draw would have left characters behind. A long brain name can also run under the next column's lines, so draw order matters. So bandWaitsInstead must merge each new line with the longer lines of earlier ticks. The band should wait only when drawing it later leaves the same pixels as drawing both now. Otherwise the waiting band is drawn first.

Other paths must draw the band first too. flush calls drawWaitingBand. settle does so when its area overlaps m_bandArea; I check the overlap in 64-bit arithmetic so that large coordinates cannot overflow. Board cells that reach into the band go through settle, and so probably does a notice drawn over the band. paintBackground clears m_bandWaits, because the grey covers the band. waiting() has to report the band as well. The test draws the same sequence into an immediate painter and a deferred painter: changing counts, strided cell fills in the top rows, notices, and background repaints, once with a short first brain name and once with a long one. Every third round it compares both frames pixel by pixel.